When the app starts, it blocks SIGTERM, SIGINT and SIGHUP in every thread. Processes it launches, such as the gateway and WebKit's helpers, inherit that mask and then ignore those signals, so they cannot be stopped the normal way. Child processes should start with ordinary signal behaviour, and the app itself should still exit cleanly with code 0 on any of these signals.

Today `run()` calls `route_exit_signals_to_watcher()` before any thread starts, which blocks the three signals with `pthread_sigmask`. A detached thread then `sigwait`s on them and calls `shell.exit(0)`. The trouble is that a blocked signal mask survives fork and exec, so every child starts with these signals blocked. I could unblock them in each child before exec, but I don't control how WebKit spawns its helpers. Switching to signalfd would still depend on the same blocking. So I'll drop the mask entirely and use a self-pipe instead.

`watch_exit_signals` creates a pipe with `pipe2(O_CLOEXEC)` so its ends don't leak into children. It installs a `sigaction` handler with `SA_RESTART` for the three signals. The handler does only async-signal-safe work: it writes one byte and restores `errno`. Handlers revert to the default action on exec, so children get normal behaviour. The watcher thread reads one byte, retries on `EINTR`, then calls `shell.exit(0)`. If `pipe2` fails, it returns before installing handlers, and the default dispositions stay in place.

I also need to remove the call in `run()` and the declaration and comment in the header. A test should check that a launched child has no blocked signals and dies on SIGTERM, and that SIGTERM to the app leads to `shell.exit(0)`.